The install test suite requires a kanarinka.png at every hicolor size from 16x16 to 256x256 and checks that the middle of each icon is drawn. That per-size icon check is no longer wanted. The other install checks, such as the desktop-file validators, should stay unchanged.

Right now rendersTheIconAtEachThemeSize is a data-driven test. Its _data function adds one row per size: 16, 22, 24, 32, 48, 64, 128 and 256. For each row it loads the installed PNG from KANARINKA_DATADIR under icons/hicolor/NxN/apps. It then asserts that the image is exactly size by size and that the centre pixel has non-zero alpha. I am dropping it as part of a wider cleanup across several test files. Other slots are being removed there too, for example the help contents test, the dictionary limit test and the launcher's missing-game test.

I remove the _data function together with the test. Keeping only the data function would leave a dead slot that QTest never runs on its own. The neighbouring tests stay exactly as they are: the unique-words check just before it and desktopFilesPassTheirValidators just after it. Once this test is gone I still need to check whether the installed() helper and the QImage include have any other users. If they don't, the include can go. Whether the icon install rules in the build files should change is a separate question I have not settled here. No new test is needed. The remaining install tests should build and run as before.